When a file is refused at load time, the reason is often vague. A memory file with a wrong first line, or with an overlong line, only gets "Error en el archivo". A bad number echoes the converter's generic text instead of the offending line. The address in the binary overflow message is a bare hex number. Successful loads also do not say how much data the file actually supplied, so the caller cannot report it. Refusals should name the exact problem and quote the offending text in a form that is safe to print. Successful loads should report how many bytes the file gave.

Today `LoadedImage` carries only the bytes and an optional fault, and `refused` fills it as `{{}, fault}`. `loadMemoryFile` folds two different problems into one message: a first line that is neither marker, and `lineTooLong`. Both produce "Error en el archivo". A `ConversionError` is reported through `error.text()`. A value outside 0..255 quotes the raw line text unescaped. `loadBinary` prints the start address with `arg(first, 0, 16)`, which has no prefix and no padding. None of the three loaders tells the caller how much of memory the file actually filled.

The user needs messages that point at the exact cause. Each memory-file refusal should name its own problem. The bad marker message should quote the first line and say it must be "d" or "h". The overlong line message should give `memory_file::kMaxLineLength`. A number error should quote the line and name the base being read, decimal or hexadecimal. Quoted text goes through `shown` from cli/Messages.h, probably so that control characters or odd bytes in a file cannot garble the terminal. It is cut to 40 characters first in the marker and number messages, since a first line or a data line can be very long. The binary message should use `hexAddress` sized to `memorySize - 1`, so the address reads like the other addresses the program prints.

For the count, I add a third member to `LoadedImage` instead of having callers recount from the byte buffer. A recount cannot tell a byte the file left untouched from one it set to the same value as `image::kBlank`. For binary files the count is the number of bytes copied. For memory files it counts only non-empty data lines. An empty line still reads as 0, but it is not data the file gave. For Intel HEX and S-records I pass on `read.given`, so `image::ReadResult` needs that field if it does not have it yet.

Some edge cases need care. The parser now keeps only a bounded number of lines, so the loop must use `keptDataLines()` capped at `memorySize`. The old `dataLines()` may now cover lines that were not stored. The marker check comes before the length check, so a file that is wrong in both ways reports the marker. Line numbers stay offset by 2 from the data index. The bad marker message reads `contents.lines.constFirst()`. I still need to check what marker an empty file gets. If that marker is `Other`, this read would touch an empty list, and the empty case must be handled first.

Other code has to follow. Every place that builds a `LoadedImage` with two members must now give three. `memory_file` must expose `keptDataLines` and `kMaxLineLength`. The session code that loads files should probably show the count to the user, and that still needs a look.

Tests should pin down each new message exactly. They should cover:
- a first line other than "d" or "h", including one longer than 40 characters;
- a line over the limit;
- a non-numeric value in decimal and in hexadecimal, with the right line number;
- a value of 256;
- the binary overflow message with its formatted address.

They should also check the count: the file's byte length for binary, non-empty lines only for memory files, and the value read for Intel HEX and S-records.